Quest and event scripts cannot do several things through a nation's script object. They cannot ask for the nation's numeric id. They cannot reach the nation's science to check or change research. They cannot put a person into the nation's service. Historic and quick quests need all three: they compare nations, give out technologies, and grant characters as rewards.

The player table in Lua should expose these as add_person, get_id and get_science. They must behave gracefully when there is no nation, no science, or a person who is not free to be hired, so a broken quest script cannot crash the game.

Today CStrategicPlayerSC binds resources, life-quality, production and epidemic bonuses, and cities. Nothing lets a script identify the nation, reach its SLScience, or hire someone. The quest manager is gaining script functions for quick and historic quests. Those quests need these hooks. SLScience is becoming ScriptBound, so it can carry a script table. I will hand that table out through SLScienceSC's createScriptObject rather than invent a separate science binding on the player class. That keeps one owner for science tables.

For get_id I return player->getId(), or -1 when the table has no nation. That matches the header comment. get_science returns the script manager's nil when the player is null, has no science, or SLScienceSC has no instance. That case is possible if the science script class was never set up.

add_person is the delicate one. I take the SLPerson through ScriptClass<SLPerson>::getObject. Before hiring I ask SLPersonManager whether isPersonAvailableForHire(id) holds. Hiring someone who already serves another nation, or who is dead or unavailable, would corrupt ownership. It is better to refuse silently, as the other setters here do on bad input. The hire goes to Vector3(), the origin. Scripts that care about placement can call the new person set_pos method, which is added at the same time, along with get_army.

The person services that the level now installs and removes need not exist whenever the manager is queried. I check the manager instance for null rather than assume it.

Tests should pin down several things. get_id returns the nation's id and -1 for a dead table. get_science returns nil without a science and a usable table with one. add_person hires an available person exactly once, and leaves an unavailable or already-hired person unchanged.